The usage window has several rough edges. Days and months before interface recording began show as zero usage, which looks like real data; the lists, the text report and the JSON should mark them as unknown ("-" in text, null in JSON). In a dark theme the chart grid lines almost vanish. The chart's top value is not a round figure. The window ignores Esc and Ctrl+W, does not restore the stored units, and the month list does not open at the current month. Check boxes toggled by a screen reader are ignored. Switching the cap period away and back repeats a warning.

Today the history hands out a zero total for every period in the asked-for range, including periods before the first record. UsageRules::days and months take only the rows, the range and the zone, so nothing downstream can tell "recorded nothing" from "was not recording". The report's JSON writes 0 for such a month, and the tables fill in figures. I want the rules to take the first recorded day and mark earlier totals as not known. The JSON then writes null, and the text, byte text and tables show "-". The test fake reports its first day from its rows and passes it through. reportJson builds a month with known set to false and checks both the JSON and the two text forms. The recorder test checks that the day before the first save is unknown and the saved day is known.

The charts need two things. The monthly bars' top line should be a round step in the chosen system: just over 400 MiB becomes 500 MiB, and 47 MB becomes 50.0 MB. I check that in the same table as the rate rows, through the size formatting. The hair lines are drawn in palette mid over base. On a dark palette whose mid is a shade off base, they disappear. Rather than hard-code a dark-theme colour, I want the grid pen and the line colours picked for readability against the actual base colour, with a minimum contrast ratio. That works for any palette. The test grabs the graph on such a palette and requires a ratio of at least 1.5 at the top grid line. The graph can no longer be const there, because the test sets its palette. The main window's link gets the same treatment, so the colour stays readable on a dark window.

The two rate graphs each place their plot after their own axis labels. When one scale's labels widen, the plots drift apart. When a scale changes, the paired graph needs repainting too. A plot that moved needs a full repaint, not just the plot area, or a strip is left beside it. The test compares the two plots' left edges.

For the window itself: Esc and Ctrl+W should close it. It should come back in the stored units: a stored "1024" means binary sizes, and the rate unit should come back as bits. Each list should open scrolled to its last row, today or this month. The days list should run only up to today and carry a total column with its unit in the heading. A this-month label should sum the current month. The cap amount is committed only on typing plus commit. If another control such as the counts box changes meanwhile, it must not commit the half-typed amount as a side effect.

The check boxes for recording and keeping history currently react to clicks. An accessibility toggle action changes the state without a click, so nothing happens. They should react to the state change itself. The test drives them through the toggle action of QAccessible rather than click().

Cap warnings are remembered per period. Switching to daily and then back to monthly before the desktop takes a warning should give the daily cap its own 80 % warning once. It should not repeat the monthly one already given. The test flips the period both ways, ticks without delivery, then delivers. It expects exactly one more message, the daily 80 % for sent data.